The engine tests are laid out inconsistently with the rest of the sources. Short lambdas passed to `runSampleBySample` and `SubEngineRun::run` wrap their bodies onto a second line for no reason. The ternary in the non-finite input test is split across two lines. The expected-pitch table in the sub-octave test packs several cases onto each row, and its comments are aligned differently from row to row. The splitter tests have the same kind of drift. These files should be brought into line with the project's formatting style, with no change to test behaviour, so that formatting checks and future diffs stay clean.

Their layout is the only problem, and it looks like the result of earlier hand edits or an older formatter setting. Single-expression lambdas, such as the 200 Hz sine handed to `runSampleBySample`, and the channel-selecting lambdas given to `toneOnFirst.run` and `toneOnOthers.run`, have their opening brace and body pushed onto a continuation line aligned under the argument list. The NaN/infinity ternary inside `buffer.setSample` is broken before its colon. The `cases` table in `PlaysThePitchClassInTheSubOctaveAtEveryRateAndFactor` mixes rows that hold three cases, rows that hold two, and rows that hold one. Its trailing comments line up with each other only partly, because the one case that carries an explicit 48000.0 rate is wider than the rest.

The cause is not a logic defect. The files no longer match what the project's formatter probably produces. So the fix is to make the text match that output exactly, not to restyle by taste. For the table I am putting one case per line. The formatter then aligns every trailing comment to a single column, which the widest row, the 48 kHz case, already sets. The alternative is to keep the grouped rows and fight the aligner with manual spacing. That breaks again the next time anyone adds a case. Joining the short lambdas and the ternary onto one line each follows the same rule: when the expression fits within the column limit, it stays on one line.

Nothing semantic may move. Every case value has to stay exactly as it is, including 82.41 → 41.2034, 146.83 → 36.7081, the 0.14 and 0.17 amplitudes either side of the 0.15 gate, and the four 0.0 expectations. Each explanatory comment has to stay attached to the same case. The lambdas must keep their capture modes, with `[=]` capturing `switchTime` and `[]` for the channel tests, and keep their parameter lists. The ternary keeps NaN on even samples and infinity on odd ones. The comment about 100 Hz and 200 Hz both being a G stays where it is.

The splitter test file has the same drift and belongs in the same pass. There, `mixedSignal` splits its sum of three sines across two lines, and the multi-statement lambdas passed to `prepared.run` and assigned to the `counting` effect put their opening brace on its own line. For those lambdas the formatter's convention is probably to keep the brace on the signature line and indent the body beneath it. Other test or source files may have drifted too, and they still need a look by running the formatter across the tree rather than fixing only what I happen to notice.

No new test is needed, because the existing suite is the check. After reformatting, every test in both files should pass unchanged, with the same expected frequencies and the same `peak (ignored)` result of 0.0f. The call count and the gain in the splitter test should also behave as before. Running the formatter a second time should produce no further edits. That second run is the real confirmation that the layout is now stable.